The Resume Game and Save Game dialogs need three behaviours that their tests do not yet hold in place. Both dialogs should open centred on the main window, not wherever the system puts them. A double click on a row in the resume list should resume that game, just as choosing it and pressing OK does. A folder whose name ends in ".vnt" is not a saved game and must not appear in the resume list. The list should offer exactly the real saved games plus the auto-save entry. These are the things a player sees and does first when picking up a league.

Today the first test in this file opens both dialogs and checks only that the OK button uses the bold dialog font. Where the dialog appears on screen is never checked. The byte-for-byte resume test opens the resume dialog through the shared `resume` script, so only that path is exercised. The list test records only the selected row, which must be "Newest", and then confirms that no file handle is left open. None of these would catch a dialog placed in a screen corner, a double click that does nothing, or a stray directory listed as a game. I mean to pin those down here and fix whatever they expose.

I don't want new test cases that would repeat the setup, so I will extend the existing ones. For centring, I read the main window's rectangle once with GetWindowRect before the loop. Inside the script, I capture the dialog's rectangle next to the font weight. I compare the sums left+right and top+bottom instead of the midpoints, because halving can round an odd width either way. The sums may then differ by at most 1. Since each pass now makes several assertions, a SCOPED_TRACE on the dialog id replaces the `<< idDialog` tag on the single EXPECT. The lambda captures by reference because it now writes two variables. Using abs needs stdlib.h.

For the double click, I swap the shared script in the byte-for-byte test for one that sends WM_LBUTTONDBLCLK with MK_LBUTTON at (5, 5) inside IDC_SAVED_GAMES. That point should land on the first row. That row is probably the game saved earlier in the test, but I still need to check what else the list holds at that moment. If the dialog is still a window afterwards, the double click did nothing, so the script clicks Cancel. That way the test fails on the return-value check rather than hanging. The existing expectations then do the real work: Open_Dialog must return 1, the loaded state must match the saved bytes exactly, and Confirm_Save_Changes must report nothing changed. That proves the double click took the same load path as OK.

For the folder, I create "Folder.vnt" with mkdir before opening the dialog, next to the saved files whose times are already set. The script reads every row with LB_GETCOUNT and LB_GETTEXT. The list order is not what this test is about, so I sort the captured names first. I then expect exactly "Alpha", "Newest", "Zulu" and "[Auto Save]". That guards against the folder showing up, and against any real game being dropped by a stricter filter. Sorting needs the algorithm header. The open-files count stays at the end, because telling folders from files may take an extra call on each entry, and the directory read must still be closed afterwards.

Edge cases I keep in mind: the fixture has to clean up the created directory as well as files between tests, or the mkdir assertion will fail on a second run. I need to look at how the fixture resets its working folder. The auto-save entry should still be listed but not selected, and the existing "Newest" expectation keeps that honest. If the main window is smaller than the dialog, centring could push the dialog off screen, but the test window is probably large enough for that not to matter here.

On the production side, the dialog procedures for both dialogs probably need to centre themselves on their owner at init. The resume list's handler needs to treat a double-click notification like OK. The code that builds the list must skip directories. All three still need a look to see where they sit and how the list is filled.